The needle does not follow what the user works with. A Shift-click, or a click in "Mouse position" mode, should move the needle to the clicked point. In needle drag mode, dragging the object under the needle or the reference arc should take the needle with it. Shifting the reference arc should also persist its record, so the arc and needle stay aligned.

The view model already has reference-arc and alignment handlers such as OnReferArcAlign, OnAlignLine and IsAtWorkPosition. Click and drag handling probably lives inline in the mouse code, so the needle is not tied to the clicked point or to a dragged object. I mean to pull this into named members on CVendrikViewModel. IsReferenceArcSelected will tell whether the look arc is the selection. ShiftReferenceArc will move the arc's record, rebuild the arc and save the record. MoveNeedleToClick will return false when the needle does not move, so the caller knows whether to refresh.

Dragging needs state from before the move. In a single post-move step I would have to recompute where the needle was from geometry that has already changed. Instead I plan a snapshot struct, NeedleDragStart, holding needleInside, the pointed arc info and the old bounds. BeginNeedleDrag captures it and FollowDragWithNeedle uses it after the move. Edge cases are a needle that was outside the dragged object, which should stay put, and a drag of the reference arc itself. The mouse handlers still need to call these members. Tests should pin that the needle follows by the same offset, stays still when it was outside, and that a shift of the reference arc is saved.